When the editor reloads its line-item tree, the old tree is freed in the background, but its memory stays with the process. Only closing the window for good returns it to the system. After a large statement is replaced by a small one, or after a burst of reloads ends, the client's resident memory stays near its peak for as long as the editor is open. Reloads that come close together should still reuse the freed memory. Once the trees have stopped changing for a short while, that memory should go back to the system, and a test should prove it.

Today freeLineItemTreeInBackground deletes the tree on a pool thread. On glibc it calls malloc_trim(0) only when giveBack is set, which is the path a window uses when it closes for good. A reload passes no giveBack, so the items and the parse's scratch stay in the arenas of the threads that read them. That is deliberate: the next tree can take that memory without faulting it in again. The cost is that nothing ever trims after the last reload, so resident memory stays at its high-water mark.

I don't want to trim after every reload. Reloads come in bursts (a move, a delete, an import), and trimming each time would hand back pages the next tree faults right back in. Instead I'll debounce. Every free that isn't giveBack posts a queued call to the application's thread, and that call restarts a single-shot timer of about a second. When the timer fires, the trim runs on the thread pool so the window's thread never blocks in malloc_trim. The timer lives in a static QPointer, parented to the application instance, so it is created lazily and rebuilt if it has been destroyed. If there is no QCoreApplication, the free just skips the deferred trim. The giveBack path keeps trimming immediately. I'll wrap both paths in a small helper so the glibc #ifdef sits in one place. The header comment should say a reload now gives memory back after a second with no tree freed.

The benchmark reports resident memory after the first and last loads and after each reopen. Those numbers would now depend on whether the timer had fired yet. It needs a settle variant that waits past the idle interval, about 1.5 s, and then drains the pool, used at every point where it reads memory.

For the worker's test I'll build a wide tree: 20000 entries, each with a 1000-character description. After it I'll build a small tree and keep it, so the large tree's memory sits below a block still in use. glibc only releases memory on its own when it lies above everything still allocated, so this layout shows the trim doing real work rather than ordinary heap shrinkage. The test reads resident size from /proc/self/statm assuming 4 KiB pages. It then frees the large tree without giveBack and spins the event loop for two seconds, waiting on the pool each pass. It checks that resident memory above the starting point has dropped below a fifth of what both trees took together, and that the kept tree still finds "w49".

Under AddressSanitizer the allocator ignores malloc_trim, so the test skips there. The measurement also assumes Linux /proc; elsewhere residentMb returns 0 and the comparison becomes meaningless. That probably still needs a look for non-Linux builds.